When one velkhost is already polling the simulator's serial port and a second velkhost is pointed at the same port, nothing checks what the user sees. The second host should fail with exit code 1 and say that it cannot open the named port because another program holds it. The first host should keep running and end cleanly on Ctrl-C. We want an end-to-end test that covers this.

The velksim-with-velkhost tests cover writes and reads against the simulator, but none covers two hosts on one port. I start velksim with --plain and read its first line, "velksim: 2 modules on <port>", taking the port from it with a regex. Then I start a background velkhost poll with a 50 ms interval and wait for "cycle 1" so I know it really holds the port. Then I run a second velkhost poll with --once on the same port. The test should pin down three things: exit code 1, stderr containing "cannot open serial port '<port>'", and stderr containing "another program holds it". That the opener produces this wording is something I still need to confirm in the port-opening code. If it doesn't, the test will show it.

Last, I stop the first poller and expect exit code 0. That checks that interrupting a running poll ends between exchanges and not in the middle of a packet. The 10 s waits allow for slow startup on a loaded machine. I leave the simulator to its destructor, the same way the neighbouring tests probably do.